The mutex resource tests cover each refusal of the platform on its own and only search the log for a fragment. Nothing checks that a wait ending as "abandoned" counts as a failed wait, or that the log keeps writing when the wait on its own mutex fails. Nothing checks that the log holds exactly the expected entries, in order, with nothing extra. The recursion and same-label cases are also split over two tests that overlap. I want tighter coverage so a regression in how refusals are reported cannot slip through.

Today the resource tests are `TheOwnerTakesItAgainAndReleasesAsOften`, `SameLabelGivesIndependentMutexes`, and three tests, one per refusal. The refusal tests are a release of a mutex that is not held (exit `EXIT_FATAL`), a platform that hands back no mutex through a `NoMutex` helper (exit `EXIT_NO_MUTEX`), and a failed wait. The failed wait is provoked by passing `nullptr` to `GetResource`. Each refusal test checks its log line with `find`, so an extra or duplicated entry, or entries in the wrong order, would still pass.

The `nullptr` wait is the weakest case. It only shows that a bogus handle fails. It does not cover a wait the platform really completes but reports as abandoned by the previous owner. That state means the mutex was taken, and the resource layer should still treat it as a failed wait. To exercise it, I put a hook in `Os.MutexWait`. The hook calls the real wait through a saved `RealWait` pointer and then returns `PLATFORM_WAIT_ABANDONED`. Because the mutex really is taken, the following `ReleaseResource(r, "Waiter")` should succeed without adding a log line, and the exact log comparison will confirm that. Whether `GetResource` already maps every result other than "taken" to false probably holds, but I still need to check it in the resource code.

The hook stays installed while I call `SimLog("entry\n")`. The log guards its file with its own mutex, so its wait is abandoned too. I expect a "Mutex wait timed out" line with caller `SimLog`, then the entry itself. This is the case the old test name hinted at ("without the log lock"): a failing log mutex must not swallow the entry or deadlock. After that I call `PlatformOsReset` and make `Os.MutexCreate` return null through a lambda, which replaces the `NoMutex` function. The null-handle line then shows that the log still writes the entry after the one that failed.

I fold all of this into one test, `EachRefusalIsLoggedWithItsLabelAndItsExit`, and end it with a single `EXPECT_EQ` on the whole log text. I could keep three tests and tighten each `find`, but one full comparison is the only way to pin down order and the absence of stray lines across the sequence. The order also builds on itself: the abandoned hook must still be active for the `SimLog` step. The expected text begins with "Log started." and each message keeps its exact wording and trailing newline.

The two positive tests overlap, so I merge them. In the merged test, `r` is taken twice and released once. A second thread then takes `other`, registered under the same label "same", while `r` is still held, which shows the two are independent. After the second release, another thread takes `r` itself, which shows that releasing as often as taking frees it. This covers both properties with no more threads and checks them at the moment each one matters.

Smaller points: the include order of `support/log.h` and `support/process.h` gets sorted. The `ResourceDeathTest` fixture below stays as it is. The file header comment changes to describe the new scope. I also need to make sure the fixture or `PlatformOsReset` restores `Os` between tests, because this test replaces `MutexWait` and `MutexCreate`.